An operator has no way today to ask a running index whether it answers, how many videos it holds, or whether a recent index run has actually landed. Every store backend should report its video count and a generation number that grows with each committed change, or fail with a readable message.

The store interface gains a pure virtual `status` that reports the video count, a generation, and an error. The SQLite backend gets the generation by bumping `user_version` in `commit`. The Postgres store still needs its own implementation. The natural source there is the `kvs_stats` table, reading `nrow` and `gen` in one query through `run_read`. That keeps both numbers consistent with each other. Counting `kvs_videos` separately would cost a scan and could race with the generation read. I'm assuming the writer keeps `kvs_stats` current in the same transaction as the videos; that still needs a look.

For the edge cases, `run_read` failing passes its error through as it is. The table being empty or having more than one row is not a connection problem, so I report "index has no statistics row" for any count other than exactly one. A test should check that counts and generations come out right, that a commit increases the generation, and that the missing-row message appears.